A batch plan file is trusted too far when it is read back. Each source's output folder is taken as written, so a hand-edited or damaged plan can point a source's PDFs beside or above the destination rather than inside it. Opening the plan also accepts any path a plain file stream will open, and on failure it gives no reason. Loading a plan should refuse an output folder that is not a folder of the destination. It should read the plan only as a regular file and say why when it cannot.

Today PlanFrom copies each source's "output_folder" straight through W() into BatchSource. Nothing checks that it names a folder under the destination. The destination itself is already checked for being absolute, so the per-source folder is the remaining gap. I read the string once and check it with IsOutputFolderName from naming/output_folders.h. If it fails I throw a runtime_error that quotes the folder, which matches how PlanFrom already rejects a bad destination. The surrounding parse probably turns that into the error text. I reuse that predicate rather than writing a path check here, so the rule for what counts as an output folder lives in one place. The report and resume code appear to use the same header. The edge cases a test should pin down: a folder with "..", an absolute folder, an empty one, and an ordinary name that still loads.

ReadPlanFile opens with std::ifstream, and on failure says only "cannot read the plan" plus the path. I switch it to RegularFileStream, which the report reader is also moving to. It throws SystemError when it cannot open the path as a regular file, and I append e.Reason() to the message. The read into the ostringstream moves inside the try. Parsing and the version handling stay as they are. Tests should cover a missing plan, a directory given as the plan, and a plan with a bad output folder, checking in each case that no plan comes back and the message names the path.